The code still uses old prefixed type names such as cmcEvent, cmcMessages, cmcQcfRangeTable and cuiPrintingWindow next to newer plain names. This makes the code harder to read, and newcomers have to learn two naming styles. The event and overlay-message types, along with their related classes, should get the descriptive names everywhere. Behavior must not change: the same dialogs, icons, buttons and answers as today.

In indMain, OnEvent takes a const cmcEvent&. MayCloneWrite, ChangeModel and SwitchMakerModeOn each ask for confirmation through Messages().Show, passing cmcMessages::Icon::Warning and cmcMessages::Buttons::OkCancel and comparing the result with Answer::Ok. All of these names except Answer are legacy prefixed names. Since the types are being renamed across the project to Event and OverlayMessages, this file has to follow or it will stop compiling. I am keeping indMain's own name, and the comparison against the unqualified Answer alias stays as it is. It is probably declared in a class or header that already maps to the message answer type. I will check that it still resolves after the rename.

This is a pure rename, so I am not leaving compatibility typedefs for the old names. The other files are updated in the same pass: CloneCommands, cuiMain, PrintCommands and ChannelCsvCommands, plus the include that now points to overlay/OverlayMessages.h. The indMain header needs a look too, because its OnEvent declaration and any includes must match. I also need to make sure the Register and Unregister calls with &indMain::OnEvent still match the callback signature the event manager expects. No tests should need behavioral changes. A clean build and the existing dialog tests should confirm that the icons, buttons and answers are unchanged.